RwImageStrideFor wraps when a row is wider than a 32-bit stride can hold. It returns a short or negative stride that image allocation then trusts. An image whose rows cannot fit in the stride should be refused cleanly. It should not be built with a stride that does not cover its row.

RwImageStrideFor already works in 64 bits. It takes the bytes per pixel from the depth rounded up to whole bytes, multiplies by width, and rounds that up to a multiple of 4. The trouble is the last step: it casts the result straight to RwInt32. For a large enough width times depth, that cast truncates. The caller gets a stride far shorter than the real row, or a negative one. Any size worked out from that stride undercounts, and writes along a row would run past it.

I keep the 64-bit arithmetic and check the rounded byte count against 0x7FFFFFFF. If it is larger, I return 0. A zero stride is a value the allocation path probably already rejects, so callers need no new error channel. I should confirm RwImageCreate and the other users of the stride actually treat 0 as failure and do not allocate an empty buffer. A test should pin a width and depth whose row lands exactly at the limit, one just past it, and an ordinary width that still comes out 4-byte aligned.